Reading a message and a batch of changes from the wire always copies every text and payload into owned strings and byte vectors. A client that only displays what it receives, such as a meter view of thousands of entities or the watchers in our load benchmark, pays for copies it never keeps. Clients need a way to read an envelope and the entries of a Changes batch in place, without copying. The checks must be the same as when decoding, and a refused batch must deliver nothing, not even its valid entries that come before the bad one.

Today `decode` verifies the envelope with flatbuffers and then builds a `Message`, copying the route, path, entity id and payload into owned strings and bytes. `decodeChangeBatch` returns a vector of such Messages. The benchmark watcher's `decodedStates` goes through both paths, so each change it counts costs allocations. The flatbuffer data already lies in the received bytes, and `verified` already checks it in place, so the copying is the cost to remove.

My plan is to make the message a template over its text and byte types. `Message` stays the owning form, and `MessageView` uses string_view and span. A new `view` does the verification that `decode` does now, and `decode` becomes `view` plus a conversion, so both keep the same checks. For batches I prefer a visitor, `forEachChange`, over returning a vector of views, because a visitor needs no allocation at all. The catch is that a visitor could be called for entries before a bad one is found. So the function has to verify the whole payload first and visit only after that, returning false with nothing visited exactly where `decodeChangeBatch` returns null. `verified` must accept a span instead of `KspBytes`. The watcher moves to `view` and `forEachChange`.

The test should cover two cases. First, a batch holding a valid Changed entry followed by a Request entry returns false and visits zero entries. Second, a valid batch of a Changed entry and a Deleted entry visits both in order, with the right kind, route, entity id and payload size (8 bytes and 0).